Reading a radio fails outright when its contact list holds a contact type this program does not know, which can happen with newer firmware. The user loses the whole read over one record. Such contacts should be left out instead. Control characters in names and texts should become blanks. The user should be told how many of each were affected. Other gaps need fixing too. When a failed write leaves the radio reset with only part of a profile, the user must be told. Ctrl+C in a terminal should stop a waiting transfer promptly. A missing port or a dropped connection should get its own clear message.

Today `ReadList` decodes each contact and treats `contact.cntct_type > profile::kPublicGroup` the same as a decode error. `ok` becomes false, and the whole read fails with the same code as a truncated record. So a single contact from newer firmware throws away everything else. I want a bad decode to still fail. A well-formed contact of an unknown type should instead be skipped: its slot stays empty and it is counted. The count has to travel somewhere. I'll pass a small notes structure into `ReadList` and fill it for both lists. After the lists are read and `ApplyOwnContactFlags` has run, I'll count the control characters that get blanked. That needs a helper that replaces them in names and texts and returns how many it changed. I still need to check whether such a helper already exists next to the profile code. The notes are stored on the transfer only after `Proceed()` succeeds, alongside `target = result`, so a cancelled or failed read never reports notes for data the caller didn't get.

Turning notes into user text should happen in one place, so the CLI and any GUI say the same thing. A free function that returns one string per non-zero count, and nothing for a clean read, fits that. The CLI read command can print each string to stderr after a successful read.

For the write path, `ResetAfterAbortedWrite` currently calls `m_pLink->Reset(reply)` and ignores the result. The caller can't tell the user that the radio now holds part of a profile and needs a full write. I'll record whether that reset returned `LR_SUCCESS` in a flag. The flag must be cleared in the session constructor with the other per-operation flags, so it can't leak from an earlier write.

Cancellation: `SleepUnlessCancelled` waits on the condition variable with a predicate and relies on `RequestCancel` to notify. A terminal's Ctrl+C handler may only set the atomic flag. It can't take the mutex to notify, so today the sleep runs its full length. Setting up a self-pipe or a separate watcher thread would be heavier than needed. I'll compute the deadline once with `steady_clock` and loop while the flag is clear. Each `wait_for` will last the smaller of the remaining time and 50 ms. A normal `RequestCancel` still wakes the sleep at once, and a flag set by the signal handler is seen within 50 ms. A zero or negative `ms` returns immediately, because the deadline has already passed.

The link layer distinguishes a missing port (`LR_PORT_NOT_FOUND`) and a lost connection (`LR_CONNECTION_LOST`). `TransferFailureText` needs a message for each instead of falling to its default. `CapturePid` only fails early on port failure or no reply, so these two codes currently slip past that check. They should be handled the same way as the existing two.

Tests should pin down several things. The first is a sim radio with one foreign contact, a control character in a contact name and one in a text. The read should succeed, the notes should be one contact and two characters, the foreign slot should be empty, and the characters should be blanks. The exact notice texts should be checked, and a clean radio should give empty notes and no texts. The old test row expecting an unknown contact type to fail has to go. Every aborted-write case should check that the reset flag matches whether the sim saw a reset. A timing check that a flag set without notifying ends a long sleep quickly would also be worth having.